The purchase-order example program and the `qxxml po-roundtrip` command are not checked by any test. Nobody confirms that their output is the input with only the status set to shipped and the comment suffixed, that they report what they did, or that the tool fails cleanly on invalid data. The example also appends " (shipped)" in lower case, so it cannot match a single expected comment of "… (Shipped)". I want both programs covered end to end, agreeing on the comment, and a broken facet to produce the full chain of messages, exit status 1 and no output file.

The test file already has the tools for this. A helper runs a shell command through popen, folds stderr into stdout and returns the status and the output. `Generated` builds input documents with gen.py. `Compare` calls po_compare.py with extra options such as `--drop-any` and returns "equal" or the start of a diff. What is missing is any test that runs the built programs. Each program reads an order, marks it shipped, adds to the header comment and writes it back, but nothing checks that end to end.

The example adds " (shipped)" to an existing comment and sets "Shipped" when there is none. I want one expected change to cover both programs: `--status shipped --comment 'Hurry, my lawn is going wild! (Shipped)'`. So I make the example append " (Shipped)". The tool's `po-roundtrip` probably already uses that casing, but I need to check it, because the same Compare options apply to both outputs. The comment text "Hurry, my lawn is going wild!" is my assumption about what gen.py writes into the header. The test will fail at once if that is wrong.

The helper is named `Run`, which is very generic. The new tests put the command runner next to `QXXML_PO_EXAMPLE` and `QXXML_TOOL`, which probably come from the build. I rename it to `RunCommand` throughout so the call sites read clearly and cannot be confused with anything else named Run. The rename touches `Generated`, `Compare` and `SchemaErrors`. Their behaviour stays the same.

The success test uses a 30000-byte document with seed 1 and no wildcard content. For the example it checks the exit status and the line "PO-00000001: N items, status confirmed -> shipped", where N is counted from `<po:item ` in the input. For the tool it checks the exact two-line report: the input path with the order id, item count and status change, then the output path with its byte count. The byte count is taken from the file the tool actually wrote, so the report has to be accurate and not just plausible. Each output then has to compare "equal" to the input under the change options. That pins down that nothing else in the document moved.

The failure test mutates the zip to "9O952", with a letter O in place of a digit. As the expected messages say, the failure comes when converting the element to XML, and the tool must print the whole nested chain. The chain runs from purchaseOrder through header, address and usAddress to "Invalid Value for zip [9O952]". It is prefixed with "qxxml po-roundtrip: " and the tool exits with status 1. An edge case matters here. A leftover never.xml from an earlier run would hide a tool that writes partial output. So I delete it before running and then require that reading it yields an empty string. This assumes `ReadFile` returns empty for a missing file, which I should confirm.

Beyond this file, the build has to define `QXXML_PO_EXAMPLE` and `QXXML_TOOL` as paths to the built binaries. It also has to make the test target depend on them so they exist when the test runs. The tool's message formats must match these strings exactly, so I will recheck its output code before relying on them.